The UI still names the served region inconsistently. Some texts say "Marlbeck" and others say "Hamburg", for example the line-sketch properties dialog's checkboxes "Stadtgrenze Marlbeck" and "Großraum Marlbeck". Every user-visible text should use the one region name, "Varnholm", so that dialogs, tooltips and legends agree.

The line-sketch properties dialog labels two checkboxes with the old place name: CheckBoxStadtgrenze reads "&Stadtgrenze Marlbeck" and CheckBoxGrossraum reads "&Großraum Marlbeck". The fare texts elsewhere say "Hamburg AB", so the region has at least two names across the program. I want one name, Varnholm. In this dialog I only swap the place word and keep the object names and the accelerators on S and G, so shortcuts and any lookups by object name keep working. Renaming identifiers is a larger step than the task needs here. The one exception is the legend constant HamburgABLegende, which carries the name in its identifier, so it becomes VarnholmABLegende and its callers need checking.

The same wording appears in the line-sketch form's Großraum button tooltip and popup entry, in the tariff-zone dialog's AB tooltip, and in the fare-point legends, info-line texts and comments. All of these change together. Tests that compare exact strings, such as the ButtonRingeAB tooltip, Label1 and InfoZeileDatenartText, have to expect "Varnholm AB". Grepping afterwards for "Marlbeck" and "Hamburg" should find nothing left.